The library window shows a history of configurations sent to and received from the box, but nothing answers "what was on the box at a given time?" A user who wants to know what a port held at, say, a gig has to read the history by hand. I want a "Held at ..." button that asks for a time, then says and selects, per port, the last whole configuration sent to or received from it before then.

Today the history table lists events with port, direction and configuration name. There is no way to ask it about a moment in time. So I am adding a heldAt action. It asks for a time in "yyyy-MM-dd HH:mm", defaulting to now, and parses it with QDateTime::fromString. If parsing fails, it says the text is no time and gives the format. Then it walks historyRows and collects each distinct port. For each, it finds the last event at or before that time, selects it and reports it in the status label. I am reusing the existing ask/say helpers, so the test can script the answer through setAsk. The button row needs room: Add, Keep and Rename each shift one column to make space, and Folder moves out of the search bar into the button grid.

The test sits in the jack test, where "Gig" has just been sent to the box port and then received back on boxOut. I answer with a time a minute from now, so both events fall before it. The status must name the box port with "Gig" in curly quotes and "(sent ". That pins down the per-port lookup and the direction wording. An unparseable answer is the edge case the error message covers. Ports with nothing before the time probably just do not appear in the result.